convbmp can turn a bitmap into images that show a different picture from the one every viewer shows for the same file. This happens when the pixel-data offset points into the colour entries, when a bitmap with fewer than 8 bits per pixel has enough bytes to fill 8-bit rows, and with some odd info-header sizes. The user then flashes a picture they never saw. Such files should be refused before any output is written, with a plain reason. The import path and the diagnosis should treat them the same way and point the user to the import.

Today PixelStart takes the header's pixel offset when it is at or behind palette_end, and otherwise quietly falls back to palette_end. ReadStoredBitmap then fills 8-bit rows from there whatever the bit count. So an offset of 54 and a 4-bit or 1-bit file with enough bytes all convert without complaint. Each produces rows that differ from what a viewer would draw. The fallback hides the disagreement instead of reporting it.

I don't want to change convbmp's sequential reading to copy the viewers, because the import already reads such files as viewers do. Instead, once the rows are Complete, I compare them with the viewers' reading in a separate viewer_reading.h and store the reason in a new another_picture string on StoredBitmap. An incomplete read is already "Stream read error", so there is nothing to compare. Because the struct's memory is reused between readings, another_picture has to be cleared at the start, next to rows. Convert throws the reason as a FileError right after RefuseBrokenRule and before keep(), so no output is touched. ReadConvertibleBitmap returns nullopt for a marked bitmap. The diagnosis maps the reason's prefix to Remedy::kImport.

PixelStart also needs the source now. An offset past the end of the file is not a real place to start the rows, so I fall back to palette_end unless HasByteAt finds a byte there. This moves PixelStart into the header next to ByteSource, and the comment on the fewer-bits rule has to be rewritten. Tests should pin down the exact reasons: 4 bits, 1 bit with trailing bytes, entries running past byte 118 or 54, and the 16-byte header. They should also pin down the unmarked cases: ordinary bitmaps, offset 0, offset 0x7FFFFFFF, and rows that run out. The convbmp test for an offset of 54 now expects -99, the logged message, and no raw output.